The locked-operation tests no longer match the application state. Reading a history page through the state is now asynchronous: it returns a task that yields the events and their versions. The sync-lock test still reads that page synchronously, before, during and after the change, so it has to read the history another way.

The same tests also duplicate a long block. One checks that a change waits for the sync lock, the other that it waits for a busy library worker, and both start a change, confirm it is held back, release it and confirm it completes. I want that behaviour stated once, so that every future "waits for X" test for these cases reads the same and stays short.

Both parameterised tests in LockedOperation hand-roll the same sequence. They wrap c.start(state, l) in a named coroutine lambda that records an exception and a finished flag, wait a while, expect that the operation has neither finished nor changed the library, release whatever holds it, wait up to 5000 ms for it to finish, and then expect no error and that c.happened is true. The only real differences are what holds the change back (the sync lock or a blocking worker job), the wording of the failure messages, and one extra check in the lock test that the history page has not grown while the change is held. The wait also differs for no good reason: 50 ms in one test and 60 ms in the other.

The immediate trigger is the history. AppState::historyPage now returns a task that HistoryScreen co_awaits into an AppState::HistoryPage with events and versions, so the test's state.historyPage().size() no longer fits. For a test that only wants to count lines and look at the newest action, I read through state.history().page(), which probably gives the plain event list synchronously. That is simpler than driving a coroutine just to assert on a count.

Since I'm touching that test anyway, I'll pull the shared sequence into a fixture member that takes three things: a short phrase describing what is holding the change, a callback that lets it go, and an optional callback run while it is still held. The phrase goes straight into the messages, so a failure still says "ran while a sync pass held the lock" or "before the worker was free (on the interface thread)". The optional callback is where the lock test keeps its check that the history size equals the earlier count. It runs after the not-finished and not-happened expectations and before the release, which is the same point as before. I'll settle on 60 ms for both. The lambda stays named and keeps its comment, because the coroutine holds a pointer to its closure and a temporary would dangle.

One subtlety is that ASSERT_* inside a void helper only returns from the helper. The lock test goes on to read the history and index events.front(), so it must call the helper under ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out or failed change would fall through to checks that make no sense. The worker test does nothing afterwards, so a plain call is enough. The release flags differ in type: a plain bool for holdUntil and a std::atomic<bool> for the worker job. A capturing lambda handles both, which is another reason to take the release as a std::function rather than a flag reference.

Other fixtures are being reshaped at the same time. The screen tests move onto a shared window support class, and the history screen now loads pages on the worker, so those tests wait for isLoading to clear instead of asserting it immediately. None of that touches this fixture's members. I only need to make sure GetParam() and the state and l members are reachable from a member function, which they are inside the fixture.

The tests should still pin down the same things for every LockedCase. While held, the change neither completes nor alters the library, and in the lock case it writes no history line. After release it completes without throwing and the change is visible. In the lock case, the history then grows and its newest entry carries c.action. I'll also confirm that failure messages still name the case and what held it.